Live aircraft from the feed can end up right on top of the user's aircraft. On the ground a live airliner may taxi through the user's parked or taxiing aircraft, and in the air one may pass within a few hundred feet of it. Users want a way to have such live traffic taken out of the simulator once it comes too close, with separate settings for when the user is on the ground and when they are in the air. Each rule applies only when its setting is on.

Today the live-aircraft code keeps watch distances for its own traffic, such as the ground watch range and lateral spacing. It also has a tooClose test that the stands use, which compares the centre distance with 1.1 times the two half spans. Nothing compares live aircraft with the user's aircraft, so an active live record is flown into the user wherever the feed puts it. I want a per-second check, declared in the header next to the spawn functions, that takes the user's position, altitude and ground state. It returns at once unless COLLISION_USER_GND or COLLISION_USER_AIR, whichever matches the user's state, is on.

On the ground I reuse gf_tooClose so the rule matches the stands' rule. The simulator cannot tell me the user's wingspan, so I assume an 18 m half span, which is a mid-size airliner. In the air a span-based rule makes no sense, so I use a box: 0.1 nm across (about 185 m) and 300 ft up or down. That is tighter than any formation a user would plausibly fly. I only compare aircraft whose ground flag matches the user's, so a live aircraft climbing out past a user parked at the gate is not removed. Only active records are considered, because aircraft still being added or being erased have no reliable position.

Removal goes through removeAircraftFromSim and is logged with the callsign. The caller that runs once a second probably still needs to pass in the user's data, and the two settings need to exist in the settings. Tests should pin down the boundaries: a live aircraft just inside and just outside each distance, one that differs from the user in ground state, and the case where the setting is off.